Writing the scripts index cache takes a long time for large folders, since the whole text is compressed in one go. I want large caches compressed faster while still being readable in full afterwards. A test should show that a big index round-trips completely.

Right now gzip compresses the whole cache text as a single member. Building a large index means waiting on that one deflate. I plan to split texts at or above a size threshold into two halves and compress them at the same time, each as its own gzip member, then join the members. Standard gzip readers accept concatenated members as one stream. Our own gunzip still needs rework, though. It calls inflate with Z_FINISH and sizes its buffer from the final trailer's ISIZE, and that value then describes only the last member. So the reader has to keep going after Z_STREAM_END whenever input remains, and grow the buffer when the trailer underestimates the total. That is the edge case that matters most.

Splitting in the text itself is simpler than chunked parallel deflate inside a single stream. The existing cache test only covers small data, so it never crosses the threshold. I'm adding to ScriptsIndex.CacheTextIsEscapedJson a case with 6000 rows of roughly 200-character cells, which is probably large enough to force the split. The test should check that all 6000 rows come back, that the last row's cells match, and that the key names match. Those checks show that the second member was actually read.